An event is acknowledged over TCP before its journal line is known to be on disk. The Ack or Nack is picked when the answer is queued, but the journal's sync only runs in the hook just before queued answers leave. So a peer can get an Ack for a line whose sync then fails, or never runs. The connection should accept an answer whose Ack or Nack is only decided as it leaves, after that hook. This must hold for answers sent in a turn of frames, outside one, and while the connection is closing with answers still queued.

Today TcpConnection::Send copies the data into pendingWrites_, a deque of strings. WriteQueued then sends the head directly, and falls back to async_write on the front for whatever the socket cannot take now. Shut first calls delivery_.BeforeAnswersLeave() and then pushes the pending strings out in order, stopping at the first one the socket does not take in full. The bytes are fixed when Send is called. The hook that probably syncs the journal runs later, so whatever the sender picked cannot depend on whether that sync worked. The interface needs an answer that holds both choices plus the sync it waits on, and that is resolved only at the last moment.

I'll make the queue entries hold either plain bytes or an optional DurableAnswer. A small helper resolves an entry once: it calls Leave(), stores the result in bytes, and resets the optional so a second visit returns the same string. Send and the new SendDurable both go through one Queue function, so the closed check and the kMaxPendingWrites limit stay the same for both. I resolve an entry when it becomes the head in WriteQueued and in the loop in Shut. Both run after BeforeAnswersLeave, since the first write waits for the batch and Shut calls the hook first. When async_write takes over the rest, the head has already been resolved in the loop, so it can use bytes directly.

The Transport interface gets SendDurable, so UdpServer, the test fake and any other transport have to implement it too. UdpServer resolves the choice in SendAnswers, or in SendDurable right after the hook. A network test should cover three cases (synced, sync failed, no sync ran) over TCP, over UDP in a turn and outside one, and for a TCP connection closed right after answering. Synced should read "ack" and the other two "nak".